The start screen offers Left/← for a training and Right/→ for a vision test. The new precise vision test can only be reached from the menu. The Up arrow key should start it from the start screen, and the status bar should say so.

Today app_key_handler takes ←, → and Escape and leaves every other key, Up included, to the window. The start screen only serves a request that something posts into menu_request, as the menu callback for the precise test now does. The key handler runs outside the application thread and cannot see whether the start screen is the thing being shown. So I need a flag, g_start_screen_showing, that the start screen sets around show_sweep and clears while it serves requests and when it exits. Up is then honoured only while that flag is 1 and g_activities_running is 0.

I take the key on press only, not on release or auto-repeat. I use compare_exchange from NONE rather than a plain store, so that a vision test or chart already pending is not overwritten. Outside the start screen, Up goes back to the window for scrolling. A test should check that Up posts APP_REQUEST_PRECISE_TEST exactly once, leaves an existing request alone, and is ignored during an activity.